Three places copy palette entries into the DirectDraw hardware palette, each with its own conversion loop: the 8-bit fade step, the colour-animation and palette-load code, and surface restore. I want one shared, bounds-checked way to do this, so that fixes and back-end differences live in one place.

Today each caller builds its own DDPALETTEENTRY array from PALENTRY values and calls g_lpDDPalette->SetEntries. FadeStep does it inline for nFirst..nLast. The animation code has a private SetDisplayEntries(nFirst, nCount) that always reads g_PaletteBase. DDRestore pushes all 256 entries of g_PaletteShown when g_nBpp is 8. Each checks g_lpDDPalette separately, and only FadeStep clamps the range. I'll add one routine next to DDPalTint in the fade header that takes the source palette plus an inclusive first/last range. It returns without doing anything when there is no hardware palette or no source, and it uses ClampRange to keep the range inside 0..255.

An inclusive range fits DDPalTint and DDPalRotate better than a count would. I need to convert the calls carefully: AnimateColours becomes 208..239, and LoadHbtPalette's old count of 255 becomes 0..254, so it covers the same entries as today. DDRestore keeps its g_nBpp == 8 guard and needs the fade header included. Tests should pin down three things: nothing is pushed without a palette, out-of-range bounds are clamped, and entries land at offset nFirst.